The single-instance channel code has grown untidy, and the goal is to tidy it without changing what it does. The constructor is written out twice, once for each platform branch. The non-POSIX branch carries stub lock, unlock and listen functions that nothing there calls. Closing the lock handle is repeated by hand in places where unlock already does the job. A one-field wrapper struct holds the open callback, and several stat declarations carry odd empty brace initialisers. The code should say each thing once, so that later changes to the hand-over are easier to read and harder to get wrong.

The channel has a POSIX implementation and a fallback for other platforms, split by a preprocessor branch. Both branches define the same `InstanceChannel` constructor, which only copies the folder, name and timeout. I mean to define it once, after the `#endif`, because nothing in it depends on the platform. The fallback also defines `lock`, `unlock` and `listen` as stubs. As far as I can tell these are private helpers, called only from the POSIX `connect` and `startServing`, and `unlock` also from the POSIX destructor and `lock()`. The fallback `connect` just returns `Outcome::alone`, so the stubs are dead. I'll drop them. A member that is declared but never defined and never called doesn't break the link. I still need to check the header and make sure no other-platform path reaches them.

Closing the lock file is written out in two places. The destructor closes `lockHandle` if it is non-negative, and the failure path of `lock()` closes it and resets it to -1. Both are what `unlock()` is for, so both should call it. This only holds if `unlock()` tolerates a handle that was never opened, meaning it checks for -1 itself, and leaves `lockHandle` at -1 afterwards. I'll confirm that before relying on it, because the destructor runs even when `lock()` never succeeded. In the destructor the order stays the same: the socket name is given up and the listening socket closed first, and only then is the lock released.

In `Listener`, the `Delivery` struct exists only to hold one `std::function`. I'll share the function directly, as a `shared_ptr<std::function<void (const juce::File&)>>`, built straight from the moved `open`. The comment about what is shared and why it outlives both threads moves to the member. The semantics must not shift. The destructor stops the thread and then sets the function to `nullptr`. A posted call that arrives later finds it empty and neither opens the file nor signals `done`, so the compare-exchange on `state` still decides which side owns the file. The lambda captures the shared pointer by value, so the storage survives the `Listener`. As before, the function is read and cleared only on the message thread, assuming the channel is destroyed there, which still needs a look.

The `struct stat` declarations are written with an empty brace pair split over three lines. I'll make them plain declarations. That drops the zero-initialisation. This is harmless only because every use reads `st_mode`, `st_uid` or `st_ino` after `lstat` has returned 0. In `isPrivateFolder` the short-circuit `&&` guarantees that. In the destructor and in `listen()` the fields are read only inside the success branch. If someone later reads a field outside such a check, it would be uninitialised, so I'll keep every read behind the `lstat` result.

Other parts of the project are getting the same kind of tidy-up around this: redundant declarations go away, and the unavailable-reason logic is folded into one function. Nothing outside this file should need to change for the channel. The exception is the header, if it declares the constructor or the private helpers differently per platform.

Tests should pin the behaviour the tidy-up must keep. A second start hands its file to the running editor and gets an answer. A lock that can't be taken releases its handle, so a later attempt can take it. Destroying the channel while a file is still on its way to the message thread doesn't call the open callback. And on the fallback platform the channel builds and reports `alone`.